Harvesting addresses from a POP3 mailbox goes wrong in several ways. Names and internationalised addresses written in UTF-8 come out garbled. A bounce that marks itself as an automatic answer is thrown away unless it declares a delivery-status report. A read receipt can be picked up as returned mail. For returned mail without a usable report, the first quoted To address is taken, which may be someone who received the mail. Taking senders picks up vacation replies. The list must hold only addresses that really failed, or real senders, with their names spelled correctly.

Today `retrieve` hands back `ReturnedHeader()` or `ReturnedMessage()` exactly as the socket gave it, one character per byte. A UTF-8 display name or internationalised address in a header, or in a quoted original, therefore arrives as several Latin-1 characters. Everything downstream sees that mojibake: address scanning, name guessing, subject matching against the bounce phrases. I want to fix it at this single fetch point, so every caller gets real text. I turn the reply back into bytes with `toLatin1`, which loses nothing because each character is one byte. Then I decode each line on its own with the project's `decodeExternalText`, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252. I decode line by line, not the whole message, because one message can mix a UTF-8 header with an 8-bit body or quoted original, and a single bad byte should not push every other line into the fallback. Splitting on '\n' leaves any '\r' at the end of each line, so rejoining with '\n' keeps the line endings as they were.

`picks` has an ordering problem. For returned mail, `declaresDeliveryReport` wins outright. After that, `isReplyOrAutomatic` rejects anything that looks automatic. But plenty of bounces from MAILER-DAEMON, from postmaster or with an empty Return-Path are not multipart/report, and they probably carry automatic-answer markers, so they are dropped. I need to judge mail from the mail system before that rule. Such mail counts when it declares a delivery report, when it has an X-Failed-Recipients field, when every message is wanted, or when its subject matches. Ahead of all this, a report of another kind, such as a disposition-notification read receipt, is refused outright. When taking senders, nothing filters automatic answers today, so out-of-office replies become addresses. They should be refused unless `m_takeEveryMessage` is set. I compute the subject verdict once and reuse it on every path.

`harvest` for returned mail takes `failedRecipients` only when the header declares a report. Otherwise it falls back to the first address on the quoted To line. With several recipients, that first one may well have been delivered. Instead I hand the whole message, whether it came from the mail system, and `m_ownAddresses` to `returnedRecipients` in the address-scanning code. That function weighs the evidence: the X-Failed-Recipients field, per-recipient report groups (where a delay report yields nothing), and transcript lines. I could keep patching the chain here, but the ranking of evidence belongs beside the report parsing, where it can be tested without a socket.

With that, `notOwn` only serves the sender case, which wants the first From address that is not ours. I inline that loop and drop `notOwn` from the class declaration. The header comment for the class also needs to describe the new picking rules.

Some edge cases need care. A From holding only our own address yields nothing. A message whose only failed recipient is our own address must yield nothing, not a fallback to the quoted To. A connection lost during the full fetch still returns empty before any parsing. Of the helpers picks now relies on, `isFromMailSystem` and `declaresOtherReport` are new and must be written beside the other header checks. Whether `headerField` stops at the end of the header, so a body line cannot pass for the field, needs a look; the tests expect a body X-Failed-Recipients not to count.

Tests should pin down several things. Decoding should turn a UTF-8 line into the right characters and a Windows-1252 line into its characters, within one reply. On the picking side, a read receipt should be refused and an automatic bounce from the mailer daemon picked. A vacation reply should be refused when taking senders unless every message is wanted. On the harvesting side, each source of evidence should select only the failed recipient and never our own address.